When the serial adapter disappears while a measurement is running, the program does not handle it cleanly. Wanted: the port closes, the status line reports "Comport nicht geöffnet", the lamp turns red, and the Start button returns to "Start". Once the adapter is back, the program reconnects by itself and measuring can be started again. Field users unplug adapters, so this matters.

Today the test starts the simulator, clicks Start, waits until the series write pointer passes 20, checks that CommStatus is 2 and the lamp is green (65280), then stops and closes. A lost link during measurement is never exercised. The probable cause of the bug is that the measuring loop does not notice that the device has gone away. It keeps waiting for data on a dead port, and the UI stays in the measuring state. The fix belongs in the device and comm code, which still needs a look. It has to detect the error, close the port, set the status text, turn the lamp red (255), and reset cmdStart's caption. A reconnect path should then reopen the port when the adapter is present again.

In the test I terminate the simulator mid-measurement. I expect the status to start with "Comport nicht geöffnet", the lamp to read 255, and the button to read "Start". Then I restart the simulator on the same link and wait up to 15 s for CommStatus 1. That proves reconnection happens without user action. Clicking Start must give CommStatus 2 and produce "Neuer Messwert eingelesen". This shows the reopened port really delivers data and is not just reported as open. The existing final stop-click check then still applies.